When the game ignores or discards a quit request, a player who asks the process to end again (another SIGTERM, for example) gets no response, and the only way out is a hard kill. A repeated quit request, made after the game has had time to act on the first, should end the process the way it would end without a handler. Separately, the game should be able to run its own code when the process ends through exit().

Today the platform layer hands quit requests to the game while requests are accepted, holds them otherwise, and counts them. Whatever the game does with them is final, so a game that drops the quit event keeps running no matter how often the player asks. I will add a rule: a request that arrives while requests are accepted, at least one second after an earlier request was handed on in the same accepting period, is not handed on. Instead a caller-supplied callback runs on the platform's thread with the signal number, and the process then ends by that signal's default action, which gives the same result as a program with no handler. I do not end on any second request, because a logout sends SIGHUP and SIGTERM together and both should still reach the game. There is a race to handle: the main thread must not start its own cleanup while the callback runs, so it waits in PlatformAcceptQuitRequests(0) and never starts that cleanup.

I will also add an exit hook. It runs with the status when the process ends through exit(), on whichever thread called it. It runs after handlers registered later and before the standard streams are flushed. It is installed once; later calls only replace it, and null turns it off. The main program probably needs to install both at startup and to mark when a game cycle is running. Tests should check that two requests within a second both reach the game, that a late repeat ends the process by its signal, that a new accepting period starts fresh, and that replacing the exit hook takes effect.